The benchmark program that times the rental shop's list windows against a 50 ms budget covers the daily list, closing a record, and the client pick list. It does not cover the reservation list, which the main window opens through its Prereservation button. A slow reservation list would go unnoticed. I want a new measurement that opens and draws the reservation list, printer list included, over every reservation and compares the time to 50 ms. It should use the same query the main window uses, and it should report how many reservations were loaded, so the timing can be judged against the data size.

The program runs each scenario through fastestRun with a preparation step, a show step and a close step, then records the result with addAgainst50ms. The client pick list follows this pattern with showClients and closeClients, where closing goes through closeForm by form name. The reservation list needs the same pair. The show step calls ui::form<ListePrereservation>().Show() and then processEvents so the grid and its printer list are really drawn. The close step calls closeForm("ListePrereservation"). No preparation is needed, so nothing goes first.

The reservation window depends on two globals that the main window probably fills before opening it: GlbBaseDonneeRes and GlbRequeteReservation. I set GlbBaseDonneeRes from the ARCHIVEARTICLE/BaseDonneeRes entry of LOCCONF.ini through profile::GetPrivateProfileString, which mirrors what the shop does, rather than hardcoding a path. I still need to confirm that the main window really reads it that way. I set GlbRequeteReservation to the main window's select on resarticle, ordered by article1, so the timed query matches real use. The header comment should note that the data holds one reservation for every tenth article.

I place this measurement before tripleClients. That way it runs on the shop's normal database, and the client copies added afterwards do not touch it. After timing, I open the list once more and print Grid1->Rows() - 1 to stderr, subtracting the header row, to confirm the grid actually loaded reservations. An empty grid would make a fast time meaningless. Then I close it, so no window is left open for the client measurements that follow. The program needs the includes for profile.h and listeprereservation.h.